The chart in the main form now lets the user zoom, pan and pick a span with the mouse, and it has its own context menu. The main form does not yet fit with this. Its context actions replace the chart's own menu. Choosing a Y range (either of the two Y-range options, or the set-scale button) or a scroll mode leaves the user's zoomed view in place, so the user's choice seems to have no effect. Picking a range or scroll mode should bring back the view the program sets, and the chart's own menu entries should stay available.

Right now AddContextAction loops over Frame1 and Chart2D1, gives both Qt::ActionsContextMenu, and adds the action to each. On the chart that policy makes Qt build the menu from the widget's actions alone, so the chart's own menu (FillMenu, its entries first and then the added ones) would be hidden. I keep the policy on Frame1 only. On Chart2D1 I just addAction, and I assume the chart's menu lists its QActions after its own entries. I should check that the chart really does this for plain QActions and not only for AddMenuEntry items. If it doesn't, the action will be missing from the chart's menu.

The second part concerns the view. Chart2D now keeps the program's ranges while a user view stands, so SetAxisRange from the Y-range handlers no longer moves the axis. The fix is to connect the clicked signals of optHei[0], optHei[1] and cmdSetScaleY to FollowProgram(Axis::Y), which drops only the Y view, since the X view is separate. For the scroll mode I use clicked on each optWid and call FollowProgram(), which drops both axes. I use clicked rather than a toggled or selected signal so that clicking the mode already in force still ends the user's view. These handlers need not run in a defined order relative to OnSelected's handlers. Either order works, because the program range is saved regardless. A test should zoom, click a Y option and check that AxisMin and AxisMax match the program's Y range while X stays zoomed. It should also click the current scroll mode and check that FollowsProgram() is true.